The metrics endpoint cannot back the Prometheus alert rules we ship. It shows when the last good poll happened, but it does not show which update files keep failing, or for how many polls in a row. It does not show when each terminal last sent an order or stocktaking file, or what the configured silence limit is. It has no per-master time of the last good host import, and it reports nothing about free disk space. Operators need all of this exposed as gauges so the alerts can fire on stalled terminals, stuck update files, failed imports and a filling disk.

Right now metricsText writes counters plus a couple of timestamps. The last of them are the poll's lastSuccess and start_time_seconds. Nothing in the output says how long a single update file has been failing, or when a given terminal last delivered real data. The board and LiveState now keep that state. PollRecord holds failingPolls, keyed by terminal and master. lastDataUploads holds a timestamp per terminal. ImportRecord has a lastSuccess field. LiveState carries the disk figures and uploadAlertSeconds. The exposition just has to publish them.

I'll put the new families in one helper, addAlertGauges, and call it at the end of metricsText. That keeps the alert-facing part together and easy to compare with the alert rules file. Terminals need one consistent label, so I'll add terminalLabel. It zero-pads the number to four digits, the same form the terminal folders are named with, which means a label matches what an operator sees on disk. The master label reuses the toLatin1 form, like the other byte labels in this file.

A few edge cases need care. If no poll has succeeded yet, the poll success gauge goes through e.timestamp, and its help text promises 0 for that case. I still need to check that timestamp emits 0 for a null QDateTime. If a master has no successful import since start-up, its lastSuccess is null, so I emit 0 explicitly rather than a garbage epoch. I also publish uploadAlertSeconds itself, so a rule can compare time - last_upload against it, and 0 stays readable as "never alert". The disk families are written only when diskSizeBytes > 0. If QStorageInfo isn't valid or ready, the sizes keep their -1 default and nothing is emitted, instead of a bogus negative that would trip a free-space alert. failingPolls only holds files that failed in the last poll. A file that recovers therefore just disappears from the series, and the alert resolves.

Tests should pin down several things. The terminal label must be padded, terminal="0003". The failing count must grow across consecutive failed polls and the series must vanish once the file applies. An import that never succeeded must read 0. The disk families must be absent when the size is unknown. The alert rules file probably needs its metric names checked against these family names, which the exposition presumably prefixes.